The Tessaro tests for topics 2 to 4 carry their own copy of the trace-cutting code: running the lesson, splitting its trace at every number read, and finding a drawn text. The other second-half lesson tests need the same helpers, so that code now lives in one shared place that all of them use. These tests have to build and pass against it. Their suite names, such as AnswerPages, are also too generic. They can clash with other lessons' suites once they share a binary, and a failure report should show which topics the suite covers.

Right now the answer-page tests check the third segment of a run with the segment's own lookup, seg[2].Find(text), and a null result means the text was never drawn. Four tests live under the suite name AnswerPages. They cover the shown solutions against their equations, the problem 1 left sides at x = 3, the coefficients from roots, and the layout of topic 4 step ①. The helper header they include defines RunTessaro itself and pulls in the generic replay support.

That header is being cut down to what is specific to topics 2 to 4, and it now includes the shared Tessaro trace header for the second half. The segment type probably comes from that shared code now, and I should check whether it still offers a member Find. Rather than rely on it, or add a topic-specific method to a type that other lessons share, I'll keep a small free function in the topics 2 to 4 header. It walks a segment's texts and returns the first event whose "text" field matches. The call sites then change from seg[2].Find(x) to FindText(seg[2], x), and they still compare against nullptr, so every assertion keeps its meaning.

The suite rename follows the same reasoning. Once these tests share a binary with other lessons' tests, a suite called AnswerPages could collide with another lesson's suite of that name, and gtest rejects two TEST definitions with the same suite and test name. Prefixing the suite with Topics2To4 matches the existing Topics2To4Walk suite and makes failures easy to place. The parameterised walk fixture gets the same prefix, and its INSTANTIATE_TEST_SUITE_P has to name the new fixture too.

Other names must line up with the shared header as well. kMainMenuHeading becomes kMenuHeading in the walk and step-menu tests. The drill file's local Pick for scripted RND values goes away in favour of the shared Rnd with the same (value, count, low) arguments. Its Roots becomes AnswerRoots, probably so it cannot clash with a shared helper of the same name. The PNG snapshot run moves to a dedicated helper in place of passing a fixed clock and a path to RunTessaro. In this file, the StepRun key strings, the SCOPED_TRACE text and the maths checks stay the same.

No new behaviour is being tested. What has to hold is that all four answer-page tests still find the same texts in segment 2 with the same expectations, and still fail with the shown text in the message when a text is missing. The walk still has to pass at all three instantiated clocks. A clean build of every second-half lesson test together in one binary is the real check that no suite or helper name collides.